The program's entry point does too much. Inside its try block it builds the application object, rejects arguments that are not valid UTF-8, takes the language and --quiet options, prints help when nothing is given, and dispatches the command. That nesting pushes the long error message out of shape and hides what the entry point is for: installing the terminate handler and turning an out-of-memory failure into a clean exit. I want the entry point reduced to that guard, with the startup work kept as its own readable unit. Exit codes, messages and order of checks must not change.

Today `main` calls `std::set_terminate(Terminate)` and then, inside a try block that catches `std::bad_alloc` and calls `OutOfMemory()`, does all of the startup itself. It creates the `QCoreApplication` and sets the name and version. It then walks `argv` and, for any argument whose local 8-bit round trip differs from the raw bytes, reports that it is not valid UTF-8 and returns `EXIT_FAILED`. After that it takes the language option, returning `EXIT_USAGE` on error, removes `--quiet`, installs the language, and either prints help and returns `CheckOutput(EXIT_USAGE)` or returns `CheckOutput(Dispatch(args))`. None of this is wrong. The problem is that it sits two levels deep under the try, so the error-handling frame and the real work are hard to tell apart.

My plan is to lift the whole body verbatim into a function in the anonymous namespace, next to `Dispatch`, that takes `argc` and `argv`. The try block in `main` then becomes a single return of that call. I prefer this to trimming or splitting the body further. The steps depend on each other's order and on the application object staying alive until dispatch ends, and one function keeps that plain. The wider code layout used elsewhere in the project lets the UTF-8 message fit on fewer lines once it is one level shallower.

Lifetimes and exception paths must stay as they are. Before, the `QCoreApplication` was destroyed when the try block was left. Now it is destroyed when the new function returns, which also happens before control leaves the try, so the teardown order does not change. A `bad_alloc` thrown anywhere in startup or dispatch still unwinds out of the function into the same catch in `main`. Every early return keeps its code: `EXIT_FAILED` for a bad argument, `EXIT_USAGE` for a bad language option, and the `CheckOutput` wrapping for help and dispatch. Nothing else in this file has to change.

For tests, the existing command-line tests that run the program and check exit codes and stderr text should pass untouched. A useful extra pin is a run with a non-UTF-8 byte in an argument. It should exit with the failure code and print the "is not valid UTF-8 text" message. Another is a run with no arguments, which should print the help and exit with the usage code.